Against a database server the program can stop responding indefinitely. A statement whose answer never comes, or a connection that breaks mid-statement, leaves the user waiting with no way out. A connection that breaks during a save leaves it unknown whether the save went through, and nothing says so. Compacting on a server quietly skips tables the user may not compact. I want waits on a server to be bounded, with the statement cancelled when it runs too long. A lost connection should be reported as lost. After a broken save the program should find out, where it can, whether the save was stored, and say so plainly when it cannot. A partial compaction should be reported with what was left out. The user should also be told when a server connection is not encrypted or the server's identity was not checked.

Today a server connection talks to libpq in blocking calls. runQuietly, for example, does a plain PQexec and clears the result. If the server goes silent or the socket dies, the call never returns or fails in an ordinary way, and nothing remembers that the connection is gone. The Database keeps only the address with the password taken out, in m_path, so it cannot reconnect even if it wanted to. executeNative returns a change count and nothing else. When a server carries out part of a command, as VACUUM does when it skips tables owned by someone else, it only warns, and those warnings are lost.

I want one place where every command goes out and its answer is awaited: exchange, taking a send function so prepared statements, plain queries and COMMIT all share it. It waits up to an answer bound held in BusyWait.answerMs, which comes from OpenOptions::serverAnswerMs or server::answerBoundMs() when that is 0. When the bound passes, it asks the server to cancel. If that goes unheeded too, or the connection breaks, it throws DbError ConnectionLost and sets m_lost, so every later statement fails at once instead of hanging again. runQuietly goes through exchange as well and swallows the DbError, since the server rolls back an abandoned transaction itself. I chose this over a socket-level timeout because a cancel keeps the connection usable in the common case of a merely slow statement.

A lost COMMIT is the awkward case. beginWriteSql will return the transaction's number, kept in m_xact while m_committing is set. settleCommit reconnects using m_address, which now keeps the full address in memory. It then asks whether that transaction committed: it returns if it did, throws ConnectionLost if it did not, and throws OutcomeUnknown if the status cannot be learned. configureSession reapplies the lock timeout, kept in m_lockTimeoutMs, on the new connection. For warnings, executeNativeWarned installs a notice receiver for the length of one statement, collects only WARNING-severity messages, and restores a silent receiver on exit. The dialect's compact then returns those warnings as the skipped tables. securityNotice exposes a message, set at connect time, for the UI to show.

Callers change too. The compaction failure text needs to report skipped tables when there is no error, and deleteAllData needs to describe an uncertain outcome. Tests should pin down the following: a silent server yields ConnectionLost within the bound and later calls fail immediately; a committed-then-dropped transaction is recognised as stored; an uncommitted one reports ConnectionLost; warnings are captured but plain notices are not; and the notice receiver is reset even when the statement throws.